A long five-minute record should be split into events once it holds a dry spell of six hours, counting exactly six hours. One step shorter should not count. The long-record warning must agree with that decision, and tests should pin the boundary so it cannot drift.

The existing test in the StormEvents suite only shows that one dry step in a 400-step wet record does not make needsEvents true. Nothing checks where the threshold lies. That leaves room for a strict comparison, or an off-by-one in counting the dry run, to shift the limit by a step without anyone noticing. I still need to read how needsEvents and longRecordWarnings measure the run. Do they count steps or minutes, and do they compare with "at least" or "more than"? If either treats exactly six hours as too short, I fix it so both use the same inclusive rule.

The test makes indices 100 through 171 dry. That is 72 five-minute steps, exactly 360 minutes, and it should give needsEvents true and exactly one warning. Making index 171 wet again leaves 71 steps, five hours 55 minutes, which should give false and no warnings. Checking both functions on both records keeps the warning tied to the event decision at the boundary.